The cleaning GUI tests only exercise small synthetic patches merged in batch and then filtered. Nothing checks the path a user takes with a real scan: import one part, append a second part that overlaps it, average the doubled band with "Overlap Removal", and export to XYZ. A regression there could crash the program on append, or leave duplicated or displaced points in the saved file, and no test would catch it. I want an end-to-end test on a real scan where the exported cloud equals the original scan, with each overlapping point appearing exactly once at its original position.

The existing test, MergesAveragesAndFilters, builds synthetic ASCII patches with PatchAsc. It imports them together through Batch Process, merges them and applies the voxel grid filter. It judges the result only by counting pixels of the palette colours. That covers the batch merge and the filter, but not File > Append followed by the overlap dialog, and it never reads back a file the program writes. The unit tests for the averaging core and the filters cover the arithmetic. They cannot show that the dialogs, the append lock and the export are wired up correctly.

I'll use a real scan: CGAL's radar.xyz, located through SORVANE_RADAR_XYZ. The test skips when that file is missing instead of failing. I split the scan into a left half (x up to 15) and a right half (x from -15), so every point with x between -15 and 15 ends up in both files. I write the original lines unchanged, so the doubled points are exact copies. I set the averaging radius to 0.001, below the scan's closest spacing of 0.0023. That way each doubled point meets only its own copy, and the mean of the two is the point itself. This lets me assert something exact: the export has as many points as the original scan, and every exported point matches an unused original point within 1e-3. A looser check, such as "fewer points than before", would hide a radius that swallows neighbours. To make the exactness meaningful I also assert that every line of the scan parses and that more than 1000 points are doubled.

The matching function sorts the expected points by x and searches a window around each exported point with lower_bound. Each expected point may be used only once, so a point left doubled still shows up as an unmatched point.

The GUI steps need some care. The menu label "Overlap Points Removal/Merger" contains a slash. MenuRows splits paths on '/', so it has to accept an escaped "\/" as part of a label. I open the submenu with the keyboard rather than walking the pointer over the menus. I retry up to three times, closing the menus between attempts, because a walk or a stray key can miss the Rendering title when the machine is busy. The voxel test already uses click, ctrl+a, type and Tab to fill a field. I'll make that a helper and reuse it for the Radius field. I'll also add a helper that waits for a titled message box and presses Return, for the "Warning" colours question and the "Done" box after export. In the "Save File As" chooser I type the name, open the "Show:" list and press Down seven times to reach its eighth entry, "PointCloud XYZ (*.xyz)".

To check that the append really drew something, I read the view from the root window and count pixels whose channel sum is at least 60, split left and right of the middle and ignoring 40 rows at the top and bottom. After the append the right side must gain more than 500 lit pixels. After averaging, both sides must keep over 80% of their lit pixels, since the view does not move. After the append and again after the averaging, I check that the program is still running, so a crash gets a clear message.

In the end the test pins down the point count, zero unmatched points, and the absence of any "Error" window.